Replacing a host's managed certificate and key today happens one file at a time. If something fails partway, or the process stops between the two files, the host can be left with a certificate and key that do not belong together. Once a change succeeds it also cannot be undone, for example when the web server then refuses the new configuration. Changing a host's pair should be all or nothing, leaving the host's folder and its records untouched on any failure. A completed change should also be reversible, byte for byte, until the caller decides to keep it.

Right now placePair writes the certificate and then the key into the host's folder, each file replaced in one step. The optional afterWrite callback runs after each write, and CopyCertificate uses it to chown the file. When a step fails, placePair puts back the files it already replaced. That gives two separate replacements with a repair path in between. A stop between them leaves a mismatched pair, and the repair itself can fail. Once placePair returns success there is nothing the caller can roll back to. The host-config code elsewhere is growing a "put everything back when the web server refuses" path, and the certificate is part of what it has to put back.

The obvious fix along the existing lines is to keep per-file replacement and save copies of the old files for a later undo. I would rather make the whole host folder the unit of change. changePair builds a fresh folder beside the host's, at pairStagingDir (root/hosts/.zun-pair-<host>). It copies the host folder's records into it and lets a PairWriter write the two new files there. A PairOwner then gives every entry, including the folder itself, its owner. Only after all of that do the two folders trade places in a single exchange. Until the exchange nothing in the host folder has changed, so a failure only has to remove the staging folder. After the exchange, the previous folder sits at the aside path. A PairChange object holds it. Destroying the object keeps the change and removes the old folder, and Rollback exchanges the folders back. A pair that already matched gives an empty PairChange, which is why Copied returns `{}` in that case.

There are several edge cases. With no host folder before, a failure must leave no host folder at all, and rollback probably has to remove the new one rather than swap; hadHostDir_ is there for that. A symlink standing in for the folder or a managed file is refused instead of followed. A stopped change can leave the staging folder, or its exchange side, behind, so RemoveHostDir also removes osutil::ExchangeSide(aside) and the aside path. PairChange has to be move-only so that exactly one owner decides between keeping and rolling back.

Pair and Copied each gain a PairChange so callers can hold on to the change. placePair's callback becomes a PairOwner that receives both the staging path and the managed path. Error messages should name the managed path, so CopyCertificate's chown lambda reports `managed`, not the temporary path. The old comment on placePair goes, since it now just feeds a checked pair's text to changePair, with the key at 0600. IssueSelfSigned and InstallCustom probably need a look to pass the change through.

The test should pin down several things. A failure with no prior pair leaves neither the host folder nor the staging folder, and its message reads "chown <managed key>: refused". A failure with a prior pair leaves both files and the state record exactly as they were, with no staging folder. A success carries the records over into the new folder, and Rollback restores the previous pair and records byte for byte. Letting the change end keeps the new pair and clears the aside path.